When the shell runs with the iPad device profile, the quiz is an iPhone application and should appear the way a real iPad shows one: the phone-sized picture sits inside the iPad's full screen. Today the window and the frame files are sized to the application's picture alone, so an iPad run looks exactly like a phone run. The window and the saved frames should cover the whole device screen, with the picture placed on it as the device places it. Touches on that screen should map back onto the picture so input keeps working. Phone profiles must look and behave exactly as they do now.

Right now runProgram takes windowPicture(landscape) and copies its width and height straight into config.outputWidth and config.outputHeight. launch() takes the EventLoop and sends everything into loop.frameSink(): it stores that sink in ShellContext, gives it to createLaunchSurface on the maker thread, and gives it to presentLaunchImage. So output size and picture size are always the same. With the device profile now separating the picture from the panel, where the iPad profile has a 320×480 picture on a 768×1024 panel, that assumption breaks.

I plan to give ShellContext a host::PanelView describing where the output sits on the device's screen. I'll build it with host::panelViewFor from the picture size and the profile's panel size. The loop gets the panel's dimensions as its output size. Anything that writes frames then needs a sink that places the picture onto the panel, which is what a PanelFrameSink wrapping loop->frameSink() does. The simplest path is to change launch() to take a host::FrameSink& instead of the loop. Then the context's frameSink, the GL launch surface and the launch image all receive the same wrapped sink, and launch() needs no knowledge of panels. I could put the scaling inside each backend's sink, but one wrapper at the shell level keeps the backends unaware of devices, and storing the panel on the context gives the touch side one place to map input back onto the picture.

Orientation is the tricky case. The profile's panelWidth and panelHeight are given in portrait. When the picture is landscape (width > height), I swap them before calling panelViewFor so the panel lies the same way as the picture. For phone profiles the panel matches the picture, so the view should be identity. In that case I create no wrapper and pass loop->frameSink() directly, so phone behaviour stays unchanged. This relies on isIdentity() being true when the sizes match, which I need to check in panelViewFor.

Lifetimes matter too. panelSink refers to the loop's sink, so on a clean teardown it has to be reset after the surface and before the loop. On the other path, where the surface and the loop are deliberately released rather than destroyed, panelSink must be released as well. Otherwise it would be destroyed while pointing into a loop that is being leaked on purpose. Input mapping from panel coordinates back to the picture probably lives in ShellInput or the touch path and still needs a look so it reads context.panel. launchImageNames also has to pick names from the picture's size and not from the device, so an iPad running the quiz uses /Default.png.

Tests should check that the iPad profile reports a 320×480 output on a 768×1024 panel while phone profiles keep equal picture and panel sizes. They should check that the iPad quiz chooses the phone launch image while a whole-iPad output still chooses the portrait or landscape images. Ideally a headless iPad run should produce frame files at panel size with the picture placed in them, and a touch on the panel should land at the matching point on the picture.